The terminal console insists on at least 80 x 25 and refuses anything smaller, with an English-only message. The module actually fits in 24 rows, so a standard 80 x 24 terminal is turned away for no reason. When the window is shrunk during a run, the console keeps painting the grid into a space too small for it, and the user sees a cropped screen. The minimum should be 80 x 24. A refusal should be worded in the operator's language. While the window is too small, a clear one-line notice should replace the screen, and the full screen should come back once the window is large enough.

Today the Options of TerminalConsole default minimumRows to 25. Both checkTerminal and startCurses refuse a smaller terminal with the built-in sizeMessage, which is English. openOrExit takes no options and calls open with Options{}, so the program cannot pass either a different minimum or its own wording. After startup, checkResize and resizeGrid keep the grid at the minimum size, and paint goes on drawing into a smaller curses screen. The header comment says this shows the top-left part. For a form that is nothing you can work with.

I lower the default to 24 and let openOrExit take Options, so main can set the minimum from the module's own constants. The test program that echoes keys can pass a default Options{}. For the language, I prefer a callback over a fixed string. The message depends on the actual rows and columns, and those are known only inside the console, so I add a sizeMessage field that takes rows and columns. When it is unset, the console falls back to the existing English function. main has to call initSession before opening the console so that the language is known. It converts the code page 850 text to UTF-8, because curses and the error stream want UTF-8. The same applies to the small-window notice, which is a plain string field with an English default.

For the notice, I put the check in paint, right after checkResize. A new showSmallWindowNotice compares LINES and COLS with the minimum. If the window is too small, it erases stdscr, writes the notice on row 0 in normal attributes and colour pair 0, and returns true so the grid is not painted. A noticeShown_ flag makes this happen once rather than on every paint. Once the window is large enough again, it clears the flag, marks the whole grid changed, sets clearok and resets paintedRow_, so everything is repainted. checkResize must also clear noticeShown_. Otherwise a resize from one too-small size to another would leave the notice half-erased by resizeterm.

Tests should pin these down. The tmux refusal test should reject 79 x 24 and 80 x 23, so 80 x 24 is now accepted. The resize test should see the notice text at 60 x 20. Keys sent during that time must still arrive, and the frame must return at 80 x 24. Layouts tied to the screen height, such as the calculator box, need a check on 24 rows. SnapshotConsole therefore needs a constructor that takes the size.